Today nothing checks what a table's files look like when the disk refuses a write partway through an operation: an append, a keyed edit, a memo edit, a delete, Pack, Zap, or the repair of an unfinished write. We want a sweep that refuses every store from the n-th one on, for each n, in shared and in exclusive use. After each refusal, every tag must still be exact and every record either old or new. The same table object must recover once space is back. On reopen, no index page may be lost for good and the file must be whole pages.

The test helpers can already walk an index and compare its free list, and the child server runs a job in a forked child. But it only reports Finished, Killed or Failed, which hides how a child exited. A disk-full sweep needs to tell an exit that says "the work ended before the n-th store" from one that says "the refusal happened". So I give `Run` an optional out-parameter for the exit code. It is set to -1 when the child did not exit normally, and it defaults to null so current callers are unaffected. It is filled only once a status has been read back; the early Failed return leaves it untouched.

The other check the test needs is that no page was lost. A full disk can leave a half-written page at the end of the file. A refused write can also take pages that nothing ends up naming. I add a helper that walks the index to collect the pages in use. It then follows the free-node list from `pages.freeHead`, reading each link as a little-endian 32-bit value, and stops at 0 or 0xFFFFFFFF. It also stops at a link that is not page-aligned or runs past the file, and at one already counted, so a looping chain cannot hang it. Any page not covered is lost. A length that is not a multiple of 512 is reported first, because a partial page cannot be accounted for at all. The helper returns an empty string when everything is fine, matching `FreeListDifference`.

The library also has to change so these checks can pass. The repair trims a trailing partial page. Exclusive use now repairs through the same path as shared use. Writing the table file again puts the original record back, and if that put-back fails the mark is kept. The test should check every one of these conditions after each refusal: whole pages in the index, exact tags, old-or-new records, the mark cleared, and no lost pages.